When Recaster converts COCOA-style word#TAG text on the Mark-up page, the user is never asked which tag divider to use, so the plan's default divider is always used. The entity conversion also ignores what the chosen entity file actually contains. The divider prompt should appear with "_" proposed, and the first character typed should be used. Entity decoding should use only the entities from the chosen file, falling back to the defaults if that file cannot be loaded.

Right now the services built for the engine set no askDivider callback; a comment says the plan simply keeps its divider. So COCOA-to-word/tag conversion can never pick up the user's choice. loadEntityFile opens the file with QFile only to check that it can be read, and then calls kv::ensureUserHtmlEntitiesLoaded with the file's folder. That probably loads some user entities file from that folder and not the chosen file itself. I'll add askDivider, which runs the shared generalInputDlg with _KVEnterTagDividerCharacter and a help tag constant. It returns false on cancel and otherwise writes back dialog.Value(). The engine should take the first character from that answer, since a test types " #x" and expects '#'. That means the engine probably strips or skips whitespace, which I still need to check.

For entities, I'll empty HtmlEntities and fill it from the chosen file with LoadedFromFile, catching any std::exception. If the load fails, I'll call LoadUpDefaults so the table never ends up empty. The engine's own one-time load of the user file is meant to count this as done, which I should confirm. Then QFile is no longer needed, and I need the strings and dialog headers. The tests should check that "_" is proposed, that the prompt text is right, and that "dog#NN" becomes "dog<NN>". They should also check that a file holding only &wombat; leaves "&gt;" undecoded. Afterwards the global table has to be reset.